A native function that a script calls cannot safely call back into the same Lua host while the outer call is still running. Pushing values and calling a script function from inside it should work: the inner call gets its own values, an error inside it is reported without aborting the outer call, and afterwards the outer call's arguments are intact, no pushed values remain pending and the Lua stack is empty.

The host's call takes the values pushed beforehand with pushNumber, counted in argCount, runs the named global function and reports errors by printing them. The case that is not covered is re-entry. The outer call is still inside lua_pcall when the native function pushes values and calls again. Probably the count and the stack positions are shared. If call clears argCount only after the function returns, or counts arguments from the top of the stack, or cleans up after an error by resetting the stack to a fixed depth, then a nested call can take the wrong values, drop the outer call's arguments or leave stale entries behind. I need to check that call reads and clears the pending count before it invokes the function. Its stack clean-up, on success and on error, should be relative to the depth it started at, not absolute. The nested error must not stop the outer call or unwind it.

The test registers a C closure named native. It carries the host as a light-userdata upvalue, which is simpler than any other lookup. The closure forwards its argument doubled to inner, then calls a function that raises an error. outer receives 21 and 7. The test pins down six things. got becomes 42. after becomes 7, which shows the outer call's second argument survived. The captured output contains "inside" and the outer call still returns true. argCount and the stack top are both 0 at the end.